The 6-by-13 design base units, and the rounding of the sheet's design-pixel position into dialog units, are written out separately in the Qt sheet window, the Win32 backend and the list-view column widths. Each backend could drift and place the sheet differently. One shared definition is wanted so every backend agrees.

Today QtSheetWindow's constructor declares its own DesignBaseUnitX and DesignBaseUnitY (6 and 13). It turns x and y into dialog units by hand, rounding to the nearest with (x*4 + 3)/6 and (y*8 + 6)/13. Then it maps them through DialogUnitsToPixels with the dialog font's measured base units. The Win32 backend keeps its own copies of the same constants and uses MulDiv(x, 4, 6) and MulDiv(y, 8, 13) before MapDialogRect. I'd rather not lean on the exact rounding rule of MulDiv for these, so the two backends could disagree by a unit. The list-view ScaledWidth also hard-codes 6.0 as the design's average width.

I'll put the constants and one constexpr function, DesignPixelsToDialogUnits, next to Rect in the shared template header. It uses the Qt rounding. Qt then calls it, and Win32 feeds units.X and units.Y into MapDialogRect. ScaledWidth divides by DesignBaseUnitX. That is an int now, but MeasureBaseUnits(...).X is probably floating, so the division should stay non-integer; I still need to check that. Being constexpr, the function can be checked at compile time for small, halfway and zero inputs. The Win32 placement should also be checked for any shift after the switch away from MulDiv.